When an option whose letter is a non-ASCII character is given, such as "/É", the "Unknown option" message prints only the first byte of the UTF-8 character. That leaves broken text in the error output. The message should show the whole character, exactly as the user typed it.

Today BuildOptionMessage builds the unknown-option line from the single char `letter` that OptionAt returns. When the letter is '\0' (a bare "/" or "-"), it prints nothing after the slash. For a letter beyond ASCII, OptionAt gives only the lead byte, such as '\xC3', so the message ends up with half a UTF-8 sequence. The command line now reports each option's full spelling through OptionSpelling(i). It is one whole UTF-8 character, or the lone byte when the input is not UTF-8, or empty for a bare "/". I can't simply print the spelling every time, because an ASCII letter appears upper-cased in `letter` while the spelling keeps the case as typed. So I use `letter` when the spelling is one byte long and the spelling otherwise. That also covers the empty case: a bare "/" leads to nothing being appended.

The value part, with its ':' and the rest, stays as it is. Tests should check the exact message text for "/É", for "-é:1" (lower case kept, value shown) and for "/€:" (empty value dropped). The existing "- a.wav" case must still give "Unknown option /".